When I open a large volume, I can cancel only while the file is being read. Once the reading finishes and the textures are being built, there is no way to stop, and a cancel at the wrong moment could leave the window in an odd state. I want Cancel to work at every stage of an open. A cancelled open should keep the volume that was shown before, with its view and name, and the status line should say the open was cancelled rather than failing silently.

Right now `OpenVolume` does its own busy bookkeeping around `ReadVolume` and sets `reading_` only for the read. The progress frame gets a Cancel button only while `Reading()` is true. After `Adopt` replaces `volume_`, the texture build runs with nothing to roll back to. A cancelled read just returns false and leaves the status line empty. `Adopt` also works out the scale-bar calibration inline, and I need that again when the old volume comes back.

I'll move the read into `ReadForOpen`. On a cancel it clears `error` and writes "Opening NAME cancelled" to the status line, so `OpenVolume` shows a message box only when `error` is non-empty, not when `ui_.progress.Cancelled()` happens to be set. `ShowOpened` keeps what the window showed before: the volume, view, file name, the loaded and done flags, and the palette menu state. It then adopts the new volume and runs the viewer with `opening_` set. If `build_cancelled_` comes back true, it restores all of that and calls the extracted `FollowCalibration`. This relies on the renderers keeping their old textures until the new ones are complete, which I still need to confirm in the renderer code. I'm restoring state rather than building into a separate buffer because that is much simpler.

`Opening()` becomes public so the main window can offer Cancel throughout an open. `ProgressFrame::Start` splits `cancellable` from `pages`, and the bar counts pages only while reading. After a cancel I'll call `malloc_trim` on glibc so the large freed buffers go back to the system.

Tests should check three things. A cancel during the texture build restores the previous file name, view and calibration. A cancel during the read shows no message box but puts the status line up. A quit request during an open is not reported as a cancel.